The host test helpers promise less than the tests need. A record line that is any lone JSON value passes as a valid line, and the XML check never requires a single root element. Both checks should hold record lines to JSON objects and replay pages to one root element. Shared game-playing setup should also live with the tests that check its output.

The header advertises ReadRecord as accepting any single JSON value per line and WellFormedXml as only checking nesting, quotes and bare '<' or '&'. Those contracts are looser than what a record or replay page must be. In the fixtures, ValueEnd at the end of the text returns depth == 0 without checking inString, so an unterminated string can pass. I am tightening both comments to object-per-line and one root, and rewriting ValueEnd so a top-level ',' or a closing bracket ends a value and an open string yields None.

PlayTestGame goes from the header. The game runner test plays through host::PlayGame with ScriptedSheet in a local PlayAndCheck, which also hands back the record lines and resizes them, so a short record fails instead of crashing. Tests should pin down that a non-object line or a second root element is rejected. I still need to check whether any other test calls PlayTestGame.